The bridge decides in many places whether the sensor's firmware is new enough for a feature, such as auto exposure speed and switch, eco mode, enslavement timings, the still picture switch and the trigger algorithm. Each place writes its version number out by hand. The reader and the setter also work out separately how a video stream's size and frame rate and the focus values appear in the configuration tree. If these copies drift, the tree shows values that, when written back, change what the sensor holds. I want one shared answer for each firmware threshold and for these displayed values, used by both reading and writing.

Right now each firmware test passes literal numbers to PXRLT_firmwareAtLeast or PXRLT_firmwareAtLeastFacts. The enslavement timings and the still picture's enabled switch both check 6.4.0 in the reader. The pindrel level check uses 6.2.4 for eco mode. The setter probably repeats some of these thresholds elsewhere. Nothing links two occurrences of 6.4.0, so one can be changed while its twin is missed. Nothing records which feature a given triple means either. The same problem applies to the size and frame rate of video streams. A 576-line stream appears as 720x288 and uses the 50 fps skip table, while other streams appear as width by height on the 25 fps table. The reader computes this, and the setter has to agree when it compares or writes back.

I am adding a named list of gates, one per feature, with a table of versions indexed by it. I am also adding a Facts variant and a handle variant that call the existing at-least test. I considered keeping named constant triples instead, but an enum-indexed array gives one place to edit. It also lets a test loop over every gate, and it keeps separate entries for features that happen to share a version today, so they can diverge later. The table is sized by the count entry, but the initializer order has to match the enum order exactly. I need to keep that aligned, and a test should check it. Next to these I am declaring the helpers for displayed size and frame rate, and one for the focus values with the IR-cut filter on and off. That helper gives a shown flag for each value and must run under the light connection's configuration mutex.

Callers need to switch to the gates. That covers the enslavement timings and still picture checks in the reader and the eco-mode check. The auto exposure and trigger call sites still need a look. The switch type names move to one shared choice table so that reading and writing use the same names. Codes without a name should be left out rather than shown as manual. The setter's own copies of the ratio, still size and reaction speed tables probably need the same treatment.

Tests should check, for each gate, that the firmware version just below it fails and the version exactly at it passes. For the stream size, 576 lines should give "720x288" and other heights should give width by height. For the frame rate, 576 lines should use the 50 fps mapping, and a skip code outside 0 to 18 should return 2 on that path. For focus, each shown flag should be set only when the matching value is actually shown.